The X11 screen-capture tests and the capture benchmark cannot call Xlib the way any X client would. Each test binary first fishes functions such as XCreateGC, XFillRectangle and XGetImage out of whatever copy of libX11 our library happened to load, using dlopen/dlsym. That is fragile and hard to read. If the lookup fails, a test crashes, and the benchmark reports a missing X display even when one is present. The tests and the benchmark should call Xlib directly, so that drawing test patterns and measuring the raw XGetImage baseline is plain and dependable.

Today the test file defines a template, `xlib<F>(name)`, and a macro, `XLIB(fn)`. Together they call `dlopen("libX11.so.6", RTLD_NOLOAD | RTLD_NOW)` once per function type, then `dlsym` the named function and cast it to `decltype(fn)`. Every Xlib call that draws goes through this route: `XCreateGC`, `XSetForeground`, `XFillRectangle`, `XFreeGC` and `XSync` in `fill`, and `XGetImage` in the BadMatch error-trap test. The benchmark does the same thing by hand in `main`. It stores the result in a global `xGetImage` and treats a null lookup as "no display". The comments give the reason: the binaries link only our library, and our library keeps libX11 private, so the symbols are not reachable by normal linking.

The indirection has real costs. `RTLD_NOLOAD` only succeeds if libX11 is already mapped. The test helper never checks for a null handle or a null symbol, so a failed lookup probably ends in a call through a null pointer rather than a clear failure. In the benchmark, a missing symbol is folded into the "needs an X display" message and a successful exit. That hides a setup problem behind a false explanation. The casts also tie the tests to the exact soname and to Xlib's declared prototypes at runtime instead of at link time.

The simpler fix is to link the test and benchmark targets against libX11 themselves and call the functions by name. I prefer that to making the lookup more robust, for example with null checks or a fallback `dlopen` without `NOLOAD`. Those only make the workaround bigger, while direct linking removes it. The Xlib headers are already included, since `decltype(XGetImage)` and the `Display*`, `GC` and `Visual*` types are used. The build rules for these targets still need a look to add libX11. I should also confirm that the test process and our library then share one libX11 instance, because `TX11Display::Handle()`'s `Display*` is passed straight into these calls. The benchmark's early-exit condition goes back to checking only `opened->Opened()`, and the `<dlfcn.h>` includes go away.

The existing tests already pin the behaviour that matters. Filled rectangles must show up in the capture, compared through `expectSame`. An oversized `XGetImage` inside a `TX11ErrorTrap` must return null, make `Sync()` false and report `BadMatch` without aborting. Those should keep passing under Xvfb with direct calls. The benchmark should still measure `BM_RawXGetImage` when a display is present.